The super peer caps key exchanges per source address and in total, but one busy address can use up that cap. Junk HELLOs under fresh keys with valid proofs of work, sent from many ports of one address (a shared NAT, or a spoofed source), exhaust it. A genuine newcomer behind the same address then cannot register for a long while. A newcomer should get in promptly, and junk from one address should not lock out the nodes behind it. The option documentation should say how the limits share out.

Today the header describes two limits on key exchanges, the work a HELLO from a key with no record costs. One is key_exchanges_per_second_per_source, 20 by default, and the other is key_exchanges_per_second, 1000 by default, both with bursts of twice that. A single address is one "source", so a flood from that address spends the whole per-source budget. The newcomer shares that address and has to wait behind the junk. The old test helper even allows for this: a newcomer "may have to wait for its key exchange".

I want the budget split more finely. Within a source, one port may take only a tenth of the source's share, and at least 1. A source within its share comes first, and beyond it a source gets only what other sources leave of the global budget. A flood from a few ports then costs only a few exchanges per port. A flood from a thousand ports can take the share plus spare capacity while its keys are new, and after that nothing more, because senders' session keys are already cached. I am keeping the option names, because operators set them, and rewriting their comments and the file summary instead. Splitting the global budget evenly across sources would also work, but it wastes capacity when only a few sources are active, and letting sources borrow the spare avoids that. The bookkeeping for this needs more structure inside Inner. So I am moving Inner out of the public part of SuperPeerServer into a superpeer namespace as a forward declaration. Its definition in the source file has to move to match, and the definition probably still needs a look.

The test should flood from the newcomer's own address at a paced rate, from a few ports and then from many, using a pool of keys with real proofs. It should check that the newcomer registers with its first HELLO, that registered nodes there need no exchange, and that total exchanges stay under a bound.